The test RendersTheGraphOffTheGuiThread is flaky. Right after render() returns, it checks that completedSucceeded() is false from the hand-over on. If the render thread is scheduled quickly, it can finish before that check runs, and the assertion fails for reasons that have nothing to do with the renderer. The test should check the state just after hand-over reliably, whatever the thread timing, and never leave the render thread stuck.

At present the test calls renderer.render() and then immediately expects completedSucceeded() to be false. The render runs on another thread, so nothing stops that thread from finishing the whole image before the GUI thread reaches the check. On a fast or idle machine the flag can already be true, and the test fails spuriously. The fixture already gives the renderer a RendererSlowClock. Its start() is called at the beginning of each render and only counts renders. That makes it a natural place to hold a render at its very start. I will add an atomic held flag to RendererSlowClockState. While the flag is set, start() polls it with short sleeps. The test sets held before render(), makes its hand-over checks, then clears it and waits for finished.

I prefer this to sleeping or retrying in the test, because it removes the race instead of narrowing it. Start() runs before the render can change anything, so what the hand-over left behind is what the test sees. One edge case matters. If an ASSERT aborts the test early, or the test throws, held could stay true and the render thread would spin for ever. The fixture's destructor therefore clears held. The other tests never set the flag, so their behaviour stays the same. The test then pins down that completedSucceeded() is false right after render() returns and true once finished fires.